The bus editor tests reach into the processor's parameter state to read values. They also depend on the editor's concrete member layout, or have no simple way to get the main page's knobs, character keys and maker logo. I want them to read parameters through the processor's public value accessor. I want them to find these controls by the captions the panel shows, the same way the pre editor tests do. That way the tests keep working when the editor's internals are rearranged.

Right now BusEditorTest::value calls getParameterState().getRawParameterValue (id)->load(). That ties the test to the state tree. If the id is wrong, it dereferences a null pointer instead of failing cleanly. I'll switch it to processor->getParameterValue with a quiet NaN fallback. An unknown id then gives NaN, and any equality expectation on it fails. The other fixtures and the gain-match and preset tests get the same change, so every test reads parameters one way. The fixture also needs to find controls. I'm adding knob(k), characterKey(i) and logoKey(). knob looks up the caption in design::bus::knobCaptions and casts the result to juce::Slider. characterKey goes through the existing button() with "CHARACTER" and selectorCaptions. logoKey takes the first LogoLinkButton on the editor.

I'm matching this fixture's existing button() style. The pre fixture throws when something is missing, but here I use EXPECT_NE plus a static fallback widget. That way a missing control shows up as a test failure and not a crash, and a null editor is guarded in logoKey too. Indexes are cast to size_t without bounds checks, so callers have to pass valid panel positions. A test should pin down that each knob, each character key and the logo are found by caption, and that value() returns the stored plain value.